Building a fine shoreline node is slow wherever a long coast runs through its bin. The node's latitude lines cross the bin's whole width, so every run of coast edges that reaches those latitudes gets examined, even when it lies entirely east or west of the node's own longitude span. I want runs that sit wholly outside the span to cost almost nothing. The land, lake and sea coverage must come out exactly as it does today.

At the moment, `indexRings` records only `chunk_y` for each ring: for every run of `shore_edge_chunk` edges, the lowest and highest y, starting from the point before the run. The crossing gatherer reads that to skip runs that lie wholly south or north of the lines, or between two of them. Nothing records where a run sits in x. So a run that crosses the node's latitudes but lies far east of it still gets every edge tested. I'll build a parallel `chunk_x` from the same points in the same loop, including the wrap to point n − 1 for the first run. It holds west and east as floats in the same units as `chunk_y`. Building both arrays together keeps them the same length. Even so, the reader should guard on the smaller of the two sizes.

The rule for x is not symmetric with y. A run wholly east of the span can be dropped, because a point only counts crossings west of it. A run wholly west cannot be dropped: its crossings still set the parity each line starts with. The gatherer therefore has to keep one odd crossing far west per line and close any line left odd far east, and that belongs in the other file. A small margin is needed to cover the rounding of longitudes. Here I also need `bytes()` to count the capacity of the new vector. A test should check that texels wholly of one kind agree with `levelAt` at their centres.